Loading a large draw base (PGV file) into the in-memory table is slow. Every data line goes through the general field-by-field parser and then through the table's full editing path, one append and one post per draw. Reading the file also builds a separate list of data line indexes as large as the data itself. Large bases should open noticeably faster and with less memory. The values read, the description text, the count of draws read, and the error messages for bad lines (line number, quoted text, reason) must stay exactly as they are.

ReadPgvBase now calls SplitPgvLines, which walks the raw lines once and tests each one against the marker names in turn with LineHasKey, stopping at the first that matches. It collects the description lines and a vector of data line indexes with one entry per line. It then indexes rawLines[i] for each entry, parses the line with the general ParsePgvDataLine, and pushes the draw through AppendDrawRecord, meaning Append, field setters and Post on the dataset. There are three costs here: up to four key searches on every line, a general parser that handles every odd case, and the full editing state machine for every record. The index vector is a further allocation that grows with the data.

I want to keep one place that decides what kind of line each line is, so that SplitPgvLines and the reader cannot disagree. I'll pull the marker logic into a small block tracker. It runs a TKeyScreen prefilter before the LineHasKey calls, so most lines skip the four key searches. It checks the markers in the same order as now (options start, options end, data end, data start) and sets the same flags. SplitPgvLines becomes a thin loop over raw.ForEachLine, and it should still return true only when a start marker was seen. In the reader I store the data lines as runs of consecutive indexes rather than one index per line. A second ForEachLine walk then parses the lines in place and stops early once the runs are used up. That fits because ForEachLine only walks forward, and random access through rawLines[i] may cost more than a sequential walk.

For parsing I'll put a fast path in front of the general reader rather than rewrite it. It accepts only the common form: the date as digits with dots, then ";"-separated runs of digits of at most nine digits each, and empty fields for missing balls. For anything else it returns false and the existing code runs, so signs, long numbers, stray characters and too many balls still give the same values or the same error text. The details need care. Empty fields between balls become reset optionals, but trailing empty fields are not kept as balls; I'm assuming the general reader treats a trailing empty field the same way, and I need to check that. The date has to go through TryEncodeDate, falling back on failure. A negative ballFields means no room. The nine-digit cap keeps the sum inside int32.

For the table, when it is a TExMemoryData, I pass the draw as a row of optional doubles to a new LoadRecord. The row holds date, year, draw number, then the balls, with empty values for fields past the balls. If the draw has more balls than the row has fields, or if LoadRecord refuses (wrong layout, filtered, not browsing), I fall back to AppendDrawRecord, so a table of any other kind still works. A guard calls FinishLoad on exit, including after an exception, and swallows errors there so they don't hide the line error. The capacity hint uses the data count clamped to INT32_MAX / 2 so the cast to int cannot overflow. Pooled record storage and LoadRecord in the memory table belong to the same piece of work.

DrawsRead must still count each line, and a parse failure must still throw EPgvError with the 1-based line number and the quoted line. IntReadOptions gets the collected description lines just as before.

Tests should cover several things. Lines in the common form and odd lines (signs, empty balls in the middle and at the end, long numbers, invalid dates, extra balls) must give the same TDrawRecord through both paths. A file with several data blocks separated by other text must be read in full. The memory table filled by loading must match one filled by Append and Post. Error messages must keep their line numbers, and a file with no markers must still count as no base.